Listing tables from the catalog into the object tree gets slow on databases with many tables and indexes. For every table, the whole index list is scanned again to find that table's indexes, so the work grows with tables times indexes. The tree should fill quickly even on large catalogs. Each table must show the same indexes as today, in the same order.

Right now, ListTablesFromCatalog walks m_vecTables. For each entry it loops over all of m_pEngine->m_vecIndexes and skips any index whose m_nTablePage differs from entry.m_nId. That is quadratic: every table pays for the full index vector. I want to group the indexes by m_nTablePage once before the table loop, keeping pointers into m_vecIndexes so nothing is copied. Then each table does one lookup and walks only its own indexes. Pushing in the original order keeps the per-table order the same. I prefer an unordered_map of vectors to sorting a copy of the indexes. Sorting would need a stable sort to keep the order, and the index loop would look quite different.

The pointers stay valid only while m_vecIndexes is not changed during the loop. That probably holds, but I still need to check that nothing inside the loop reloads the indexes. A table with no indexes gets no map entry, so the loop never runs and no INDEXES node is created, as today. A table whose only indexes are foreign keys still gets the INDEXES node, because that node is made before the m_bForeignKey skip. That is unchanged too. A test should check that for a mixed catalog, each table node has the same index children, in the same order, as before.